The broken-input reader test only checks what the reader still holds once it is done. A large allocation made while reading and freed again, such as a member order list sized from a huge claimed count, goes unnoticed. The test helper should also report the largest single allocation asked for, so the test can require that it stays within what the file can back.

The allocation hook in this file counts allocations while armed and throws bad_alloc when the countdown reaches zero. It keeps no record of sizes, so a test can see how many allocations happened but not how big any of them were. The read test checks heldBytes after FileInBytes, but a temporary buffer sized from a bogus count in the file is freed before that check runs, so it is never caught. I will add a thread-local largest size, updated inside the armed branch before the countdown test. That way a request that fails still counts, which matches "failed or not" in the header comment. The constructor resets it, and a largest() accessor reads it.

Arming with FailAllocation(0) counts sizes without failing anything, because the countdown check needs it to be above zero. The test can then require the largest request to be at most 16 times the input size, the same bound as for held bytes. It also needs a case whose member count, 0xFFFE, runs past the end of the file.